Two CLI commands hide problems today. `show` prints an info's record and exits 0 even when saving it again would drop content. That means the reader did not take the whole file, so the record shown is incomplete. `check` also fails silently when the "Infos/" folder cannot be listed: it reports no findings as if all were well. Both cases should be made visible, with a warning or an error.

In Show, CompareSaveWithFile already gives me a SaveComparison, and its losesContent field tells me that saving would not reproduce the file. When that is set and the templates are loaded, I want the shared warning that the other commands now emit about files not read whole. So I route Show's return through AfterReading. I pass the shown file when content would be lost and an empty list otherwise, with found set to true so the exit status stays 0. Without templates there is no comparison, so no warning is given, which matches BuildIndex's rule that every file then counts as read whole.

For Check, the directory listing now goes through InfoManager::ListInfoFiles. CheckInfoDirectory can report a listing failure through a new optional out-parameter and returns no findings in that case. Check must pass a Failure and return Fail(unlisted) when it is set, before counting errors, or an unreadable folder would look like a clean check. A test should pin down a nonzero exit for a missing "Infos/" folder. It should also cover the warning with exit 0 from `show` on a file whose resave loses content.